The blockhouse sprite's wall body stops two pixels short of each side of the 94-pixel-wide image, while the parapet above and the base course below run the full width. The overhang on each side is therefore two pixels deep, which looks too deep at this scale. The wall, its corner quoins and the shadow under the parapet should reach one pixel from each edge, leaving a one-pixel overhang.

In `blockhouse`, the image is 94 pixels wide, so x runs from 0 to 93. The base course and the parapet both span 0 to 93. The main `stone_wall` currently spans 2 to 91, and the quoins sit at 2–8 on the left and 85–91 on the right. The parapet shadow is a dark `fill_rect` on row 14 plus a blend on row 15, and it also covers 2 to 91. That leaves columns 0–1 and 92–93 between rows 14 and 61 uncovered by the wall. I want a one-pixel step, so the wall body becomes 1 to 92.

Widening only the main wall would leave the quoins stuck one pixel inside the new corner. It would also leave the shadow strip short of the wall edge. So I move each quoin outward by one pixel, to 1–7 and 86–92. Each stays seven columns wide, so its stone pattern keeps the same proportions, and the seeds and other parameters stay as they are. The row-14 fill and the row-15 blend loop get the same 1 to 92 extent.

A test should check that columns 1 and 92 hold wall pixels in the wall rows and that columns 0 and 93 do not. It should also check that rows 14 and 15 are darkened exactly from 1 through 92.